OrvelWin's command-line output is always in English. A wrong option gets a one-line complaint on stderr, and --help and --version print text, all before any window opens, so none of it follows the user's language. A German user who runs it from a console should see that output in German, just like the rest of the program.

Today main parses the arguments with ProgramOptions::parse before any Qt application object exists. The parse happens early so that a bad option produces exactly one line, and so that --help and --version need no display. Translations::install is called only later, on the QApplication, with the orvelgui, orvelrender and orvelwin catalogues. Any tr or translate call made during parsing therefore finds no translator installed and falls back to English. I want to keep parsing ahead of QApplication, so creating that earlier is not the fix. Instead I run the parse inside Translations::beforeApplication. It builds a short-lived QCoreApplication from argc and argv, installs the same catalogues, runs the lambda and returns its result. That QCoreApplication is destroyed before QApplication is constructed, so there is never more than one application instance at a time.

I hold the catalogue list in one local and pass it to both calls, so the early and late translators cannot drift apart. The comment now says "before the windows start", because Qt does start early now. OrvelWinConfig's main gets the same treatment, and InstallFont moves its QCoreApplication up so it can translate its own strings. A test should pin down that a bad option under a German locale prints German text. Whether ProgramOptions' own strings are marked for translation and present in these catalogues still needs a look.